Several test programs each carry their own copy of the same Windows helpers: reading a whole file, converting between ANSI and wide strings, and deleting a scratch folder tree. The copies have drifted. One folder cleanup goes through the ANSI functions and fails on names the code page can't spell. Another works with wide names but walks into a junction and deletes what it points to. Readers disagree on sharing and on clearing output. There should be one shared, correct version that every test uses: Unicode names, junctions removed only as links, retries while a handle lingers.

Today the test programs each implement these helpers themselves. One suite has a wide `removeTreeOnce`/`removeTree` that handles any name but treats every directory entry alike. A junction is a directory, so that version recurses into it and can empty the runtime the junction points to. Another suite has an ANSI version that handles reparse points correctly. It removes them with `RemoveDirectoryA` or `DeleteFileA` and never enters them, but it breaks on Unicode names. The `readFile` copies also differ. One opens with only `FILE_SHARE_READ`, so it fails while another process still has the file open for writing. Another clears its output only after the open succeeds. A third reads wide-named files through a separate `readWideNamedFile`.

The shared test_program helper module is already linked into these programs, since it holds the crash-reporting setup. So I'm putting one version of each helper there. `removeTree` takes a `std::wstring` and combines the two existing versions. It enumerates with `FindFirstFileW`, deletes reparse points as links, recurses only into real directories, and clears attributes before deleting files. It retries up to 100 times with a 50 ms sleep until `GetFileAttributesW` reports the folder gone, then returns whether it succeeded. I considered simply patching each copy where it lives. That would leave the same drift waiting to happen again, so I'm not doing it.

`readFile` gets a wide overload and an ANSI overload that converts the path through `wideFrom`. That way an ANSI caller still goes through the wide open, though it can only name files whose names the code page can spell. It opens with read, write and delete sharing, and it clears `bytes` before the open, so a failed read leaves an empty string. That covers the caller that expects "" while the file isn't there. `wideFrom` and `ansiFrom` now guard against a zero or negative length from the conversion calls instead of building a string of that size. They also write through `&wide[0]`, which does not depend on the non-const `data()`. `wideFrom` is called with one argument, so the header probably needs to declare the code page with a default of `CP_ACP`. I still need to check how the header declares it.

The callers shrink to thin forwards. `Installation::read` reports a failure when `readFile` returns false. The installer tests' `removeTree` widens its path and delegates, and its local `exists` goes away because nothing else uses it. The other suite's `removeTree(std::string)` forwards the same way. The start-as-admin test drops `widened` and `readWideNamedFile`, and its `readFile` calls the shared one, so that file needs the test_program header included. Any remaining callers of the removed local helpers need a look, to make sure they now resolve to the shared names with the expected signatures. The installer's retry delay drops from 100 ms to 50 ms over the same 100 attempts. That is probably still enough time for a console that is still closing.

Tests should cover three cases. First, removing a tree that contains a junction deletes the link and leaves its target's contents intact. Second, a tree with names outside the ANSI code page is fully removed and `removeTree` returns true. Third, `readFile` returns the full contents of a file larger than one 65536-byte chunk while another handle holds it open for writing, and it returns false with empty output for a missing path.